The momentum variant of the column inner product is far more expensive than it needs to be. Each call rebuilds the powers of its small step matrices by repeated squaring. The pattern sums call it once for every pair of columns, plus once per norm, so the same squarings are redone roughly k² times for one strategy. The work estimate charges momentum four times the closed-form cost per bit, which makes the pattern-work check turn away sizes it could afford. I want per-pair momentum cost in line with the closed forms, with the same numerical accuracy and the same results.

Today `column_inner_product_momentum` handles the case where both lambda and beta are non-zero through `momentum_inner_product`. It calls `advance` on a 2×2 step for the distance d and on a 5×5 step for the shared rows L. For each bit, `advance` multiplies the vector when the bit is set, then squares the matrix. None of these squarings depend on i or j, only on lambda and beta. `earliest_pattern_sum` loops over up to k×k pairs, and the normalized path computes k norms first, so almost all of that matrix-matrix work is the same squarings done again. `inner_product_work` prices this at 96 per bit against 24 per bit for the closed forms, which matches the per-call squaring.

My fix is an object built once per (n, lambda, momentum) that stores step^(2^t) for both matrices. A pair then costs only the triangular matrix-vector products for the set bits of d and L. Every distance is below n and every shared-row count is at most n, so I need powers only for t up to bit_width(n) − 1. I push the step before squaring and skip the final squaring with `bits > 1`, the same way `advance` stopped. I also thought about caching results per (d, L) pair. Pattern sums hit many distinct pairs, though, while the powers are shared by all of them, so storing powers is the smaller and more general cache. The triangular type becomes `NonnegativeTriangular` and moves into its own header so that the class declaration in the public header can hold vectors of it. The header therefore needs `<vector>` and that include.

The numbers should not move. The stored powers come from the same chain of squarings `advance` performed. The vector is still multiplied from the lowest set bit upward. So each pair should get the same value bit for bit as before, and the error argument in the comment still holds. It now sits above the constructor and notes that each squaring at most doubles the error.

Edge cases need care. When lambda or momentum is zero, the constructor returns early and builds no powers. `operator()` must reach the closed forms (`column_inner_product`, `geom_sum`, `powi`) before it touches the vectors, and the branches keep that order. When `shared_rows == 0`, the early return of 0.0 also comes before any indexing, and it covers n = 0 too, where no powers exist. The loops index `column_powers_[t]` only while `(x >> t) != 0`, and x ≤ n, so t stays in range. One-shot callers still get `column_inner_product_momentum`, now a thin wrapper that builds a throwaway object.

At the call sites, `earliest_pattern_sum` and the normalized sensitivity each build their own object, and the using-declaration goes away. The normalized path ends up building the powers twice, once for the norms and once inside the sum. That costs two sets of squarings instead of k², so I accept it. I should still check for any other unqualified use of `column_inner_product_momentum` in this namespace. `inner_product_work` drops to 24 per bit for every case and ignores lambda and momentum, which are cast to void to keep the signature. `check_pattern_work` probably reads that estimate, so its limits loosen for momentum, and I'll confirm that is the intended effect.

Tests should pin down several things. One object's `operator()` should equal the one-shot function exactly over a spread of (i, j), including j = n − 1, i = j, and n that are and are not powers of two. Well-separated rates should agree with the closed form. Nearly equal and equal rates should agree with a plain summation of m[u+d]·m[u] in long double. The zero-rate branches and n = 1 should be covered as well. Pattern-sum results should stay unchanged from the current values.